When many candidates share the lowest remaining degree, as in a long active list nearly all of one degree, RankByRings walks four rings around every one of them. That makes ranking slow exactly where it is run most. The chosen vertex must not change.

Today RankByRings fills m_Walks with one walk per candidate in the bucket chain. RankWalks then ranks the walks ring by ring: by integer sums while GetDegreeBound() is below MaxRankedDegree, and by float averages above it. The cost grows with the number of candidates times four steps, and most of it is wasted when the list is almost all one degree. No node sits below the candidates' degree m, so a candidate whose four steps on each side all have degree m holds the minimum of every ring. The first such candidate in list order is what the full ranking would pick anyway. So I'll add a const header declaration, FirstOfEvenRings. It returns that candidate or null, and it skips any node whose Order is after the best found so far.

I'll use this shortcut only where the sums rank the candidates, because averages of large degrees may round together. I'll also use it only when the bucket's Count reaches a new threshold, kManyCandidates. Few candidates rarely have even rings and cost little to rank the old way. The threshold being public lets a test build lists around it. A test on icosphere valence-five and valence-six vertices should check that the ranking still agrees, both in trials with a candidate with even rings and in trials without one.